The noisy-ramp "photograph" test image exists only as a local helper inside one test file, so other tests that want photo-like input, with every channel level present in many pixels, cannot reuse it. It should live in the shared test image helpers so all tests can use it.

Right now this test file defines its own `picture(w, h)`. It builds a `rampImage`, then adds `noiseImage` with seed 77, shifted right by 6 and offset by -512, and clamps each sample to 0..65535. That gives a ramp that reads like a photograph. The generator sits in an anonymous namespace, so any other test wanting the same kind of input would have to copy it. I am moving the body as-is into the shared header next to `flatImage` and `allValuesImage`, as an inline `photoImage(int w, int h)`. Copying it elsewhere instead would let the copies drift apart.

I keep `picture` as a one-line wrapper that forwards to `photoImage`. That keeps its defaults of `kW` and `kH`, so call sites in this file stay the same. Because the seed, shift, offset and clamp are all unchanged, the image comes out bit-for-bit identical, and the existing expected hashes in the `HashCase` entries should still hold.